On the phone list screen, each search keystroke rebuilds the whole list view: every row's texts, plus the count line, the key-figure cards and the totals row. Only those last three change with which records match; the row texts do not. Rebuilding everything makes typing sluggish on long lists. The page also sends the full records even though the view reads only a few fields. I want the count line, key figures and totals to be recomputable alone, and the page to learn which fields it needs to send, with the rendered list unchanged.

Right now `list_view` does everything in one pass. It fills the count line from `count_line`, computes the key figures over the listed records (leaving examples out once a real record is present), builds the columns and rows for the chosen layout, and then, for the phone layout with a non-empty list and at least one amount column, sums each amount column into a totals row. That row has "Total (n)" in the first cell and formatted, cent-rounded sums in the amount cells. The totals step reads `view.columns`, so it depends on the column-building step having run first.

The screen has no way to ask for just the parts that follow the search filter. Those parts are the count, the KPIs and the totals. The row texts are a per-record rendering that does not change when the filter narrows, so the screen can keep them and filter client-side. What it lacks is a cheap call for the rest. I'll split out a `list_summary` that returns the count line, KPI cards and optional totals. Then `list_view` will call it and copy those three fields into the view, so the logic lives in one place and the two can never disagree.

The catch is that the totals used `view.columns`, which the summary won't build. Building full columns just to total them would defeat the point. So the summary will call `phone_columns(module.champs, module.colonnes)` directly and read `key` and `amount` from those. I'm inferring that the phone branch of `list_view` derives its columns from the same call, in the same order. That still needs a look, because if the order or the amount flags differ, the totals cells would land under the wrong headers. The conditions carry over as they are: only the phone layout, nothing when the list is empty, nothing when no column is an amount, non-finite values skipped, `round_to_cents` before formatting, and the first cell always labelled with the listed count. It returns early rather than nesting, which reads more plainly now that it's a standalone function.

The second need is sending less data. I'll add `list_view_fields`, which reports the exact keys the view reads plus the label prefixes. The keys are `id` and `est_exemple`, the `kLabelKeys`, the module's `colonnes`, every field of type `statut`, and every KPI's non-empty `field`. The prefixes come from `kLabelKeyPrefixes`. Duplicates may appear, for example when a status field is also a column. That's harmless for a filter, so I won't dedupe. The header comment will promise that a record trimmed to these fields renders identically, and that promise is what has to be guarded. If any helper reads another field, such as something inside `phone_columns` or the row formatting, it must be added here.

Both functions need entries in the operation table so the page can call them. `list_view_fields` returns `cles` and `prefixes`. `list_summary` takes the same arguments as `list_view` and returns `compte`, `indicateurs` as libelle/valeur pairs, and `totaux` as an array or null.

Tests should pin down three things. First, for desktop and phone and for lists with and without examples, `list_summary` must match the count line, KPIs and totals that `list_view` produces. Second, `list_view` on records trimmed to the reported keys and prefixes must equal `list_view` on the full records. Third, the totals edge cases need checking: none on desktop, none for an empty list, none without amount columns, and a non-numeric or infinite value ignored in a sum.